Small low-level helpers are copied across modules with slightly different rules. The configuration code formats OS errors itself, converts paths to lossy UTF-8 for messages, and holds the whole output-directory probe with its own recursive mkdir. The report writer and the JSON job reader each carry their own UTF-8 sequence check, and the archive code declares its own OS-error helper and a write-everything routine. I want each of these to exist once in a shared low-level home, with one set of UTF-8 rules, so all modules behave alike. Behaviour and error texts users see must stay the same.

Today the configuration source defines `os_error_text`, which builds "strerror text (os error N)", and a local `os_error` that wraps it in an `Error`. It also defines `lossy_path_text`, which guesses a sequence length from the lead byte alone and asks `wire::utf8_error` whether the piece is valid. If the piece is invalid it emits one U+FFFD and moves forward one byte. Its anonymous namespace holds `create_dir_all`, a `mkdir -p` clone, and the two probe helpers, and `probe_output_directory` sits at namespace scope and ties them together. None of this is configuration logic. It pulls `core/wire.h` into the file only for a UTF-8 check.

The root issue is duplication that has started to drift. The report writer has its own strict `utf8_sequence_length`: it rejects C0/C1 leads, overlong forms, surrogates and anything past U+10FFFF, though it gives leads above F4 a length of 3, and it has a matching `append_lossy_utf8`. The JSON reader decodes the code point by hand to make the same decision, except that it also rejects leads above F4. The config version leans on whatever `wire::utf8_error` accepts, so all three can disagree on edge bytes. Archive code declares its own `os_error` and `write_fd_all`.

I plan to give each concern a single owner. OS error text, descriptor ownership and complete writes go into a platform-level header in `korvane::platform`, with `os_error` inline. This file then needs only `using platform::os_error` for the code that stays here, such as `make_temp_dir`. The strict UTF-8 length function moves to a core UTF-8 module. The writer and the JSON reader call it, and lossy conversion is written once on top of it. I prefer this to having config include the report or wire code, because the helpers belong below all of those modules. `probe_output_directory` and its helpers move out of this file as a whole, probably next to the other filesystem code. I still have to check where it is declared and who calls it, and point them at the new location.

Edge cases need care. For lossy conversion: a lone continuation byte, a truncated sequence at the end of the string, F5–FF leads, overlong E0/F0 forms and ED-prefixed surrogates must each give one replacement per bad byte, with the valid bytes after them kept. Moving the config path onto the strict rules may change output for a few odd byte patterns that `wire::utf8_error` used to judge. That is intended, but I need to confirm it. `create_dir_all` must keep its behaviour for an empty path (ENOENT), for trailing slashes, for a path whose only slash is the root, and for the EEXIST race where another process creates the directory first.

Other pieces have to move too. Archive code drops `write_fd_all` in favour of the shared `write_all`, so its callers need renaming. The JSON reader's invalid-code-point message must stay exactly "invalid unicode code point". The probe's context messages, such as "Output directory … is not writable" and "Could not create output directory …", must stay word for word.

Tests should pin down: the exact `os_error_text` format; lossy conversion over the edge bytes above, with one U+FFFD per bad byte; the JSON reader still rejecting overlong forms and surrogates; and `probe_output_directory` on an existing writable directory (the test file is removed afterwards), on a missing nested directory (the directory is created, then cleaned up), and on an unwritable directory (the exact message).